The comment on dwFitLinesToFirmware names build 243 as the last one that needs the line rewrite. Firmware build limits are moving to a single shared place, so a number copied into this comment can quietly drift from the real rule. The comment should describe the behaviour without repeating the limit.

Today the comment on dwFitLinesToFirmware says that up to build 243 the lines get the rewrite that keeps them whole, and that it returns 1 when the build cannot be read. Elsewhere, the per-file build constants, such as LAST_BUILD_WITH_OLD_SLIP_OPTIONS and LAST_BUILD_WITHOUT_SUBTOTAL_QUERY, are leaving their files. Their place is taken by the shared FirmwareBuilds.h header and predicates in the firmware namespace, such as bHasOldSlipOptions. Once the threshold lives there, a literal 243 in this header is a second copy that nobody will remember to update. So I reword the comment to "where the build needs it" and leave the number to the shared header.

I keep the rest of the contract: the lines sit in buffers of size bytes, and the function returns 1 when the build is unreadable. The signature does not change. I still need to check that the implementation of dwFitLinesToFirmware asks the shared firmware predicate rather than a local constant; otherwise the comment points at a rule that is not there. A test should pin the boundary the old comment stated: build 243 gets the rewrite, 244 does not. It should also check that an unreadable build returns 1.